The proxy's end-to-end tests run a waiter through sign-in and sign-out and through a base-data export. They do not cover opening a table, moving an order to another table, merging two tables, or ordering a temporary dish from the handheld, though the proxy should now handle all four. I want one run against the sample shop that does each of these in turn. It should check what the handheld screen shows and what the local server records on its floor after each step. It should also cover the server refusing to open a table that is already occupied.

The one export test today does all of its setup inline. It starts localserver-sim, picks a free loopback port for the control service, writes a registry from `kStationAndDevice` plus the two ports, and starts the proxy. It then polls `/ready` up to 300 times, 100ms apart, until the service answers. After that it posts `/updateBaseData` for the sample shop with model `SYX` and admin token `fyke`, and expects an empty `errorMsg`. The new scenario needs exactly this setup and export, because the tables' handheld codes only arrive with the base data. The only difference is that it exports with model `WX`. Copying twenty lines into a second test is the obvious move the code suggests, but I would rather lift them into fixture members: one that starts the shop, and one that exports for a given model. The export test then shrinks to two calls with its behaviour unchanged.

Helpers that use gtest's `ASSERT_*` must return void, so the starter hands the port back through an out parameter. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test. `kStationAndDevice` sits at namespace scope after the fixture class. Member bodies cannot see a namespace name declared later, so the constant moves above the class. I also want a small reader, `floorChange`, that takes the next line localserver-sim prints, waits up to 30s, and yields an empty string on timeout. An empty string fails the comparison cleanly instead of throwing.

The new test signs in waiter 1001 and opens table 0001 for 4 guests. It moves that order to 0002 and merges 0002 into 0005, which already holds order ORD000001 in the sample data. It then orders 鱼香肉丝 as a temporary dish at 28 with quantity 2. After each step it checks the padded screen line (`|0001 台开台正常！   |`, `|换台成功！          |` and so on) and then the floor journal line. The opened order is ORD000004, and the later steps follow it through the move and the merge.

The sim only journals table changes today, as far as these steps go. Adding an item to the cart and ordering the cart leave no trace, so localserver-sim has to journal both. Adding an item should name the item, quantity, unit, price and cart item id, marked "(temporary dish)" when it has no sku. Ordering should give the count of cart items ordered. The cart item id is not something the test should guess, so that line is matched by prefix, using `rfind(..., 0) == 0`. The proxy's dispatch table also needs rows routing the KT, HT, BT and LSC requests to their handlers. I expect those handlers to live in new operations sources, and their wiring needs checking as I go.

Edge cases worth pinning: the handheld asks to open a table that is not free, here 0005 after the merge. The proxy must still forward the request rather than refuse it itself. The screen must show both `|0005 台开台失败！   |` and the server's reason `|桌台非空闲状态，不能|`. After each export the station software restarts, so the test asserts that a station window exists again before it types.

The test should end the way the others do. It requests the proxy's end, expects "closed", and expects exit code 0 within 30s. That shows the four new operations leave nothing hanging.